The settings utility works out where its own config.bin lives and reads config.bin files with private copies of logic the main program and the control tool already have. These copies can drift apart, for example in where config.bin is looked for or how a file of the wrong size is judged. The utility should follow the same location rule and the same reading rules as the rest of the project, with its error messages unchanged.

Right now `utilitysConfigBin` builds the path on its own. It reads the module path, takes config.bin beside the executable if `fileExists` finds it, and otherwise uses the user config home plus `kUserDataFolderName`. If the home can't be found, it falls back to the beside path. The data-location code already decides this properly. Its stat check treats a lookup error other than "missing" as a failure, and it works out the folder. Now that folder creation and seeding have been split off into their own step, there can be a side-effect-free entry point. I'll have `utilitysConfigBin` ask that entry point for the utility's own location and return its `configBin`. On failure it returns an empty string, as it already does when the module path can't be read. That probably means an unresolvable home now yields an empty string instead of the beside path, which needs a check against its callers. The comment's promise of not making or seeding any folder must still hold.

`loadSettingsState` reads up to `kConfigFileSize` bytes, then splits off the first-run flag and copies the record by hand. The same pattern appears in `loadSettings` and in the control tool's `loadConfigFile`, so I'll use the shared `readConfigFile` and its `whole()` check. The error text keeps the same branches: a size message for a read that succeeds at the wrong size or hits EFBIG, and `fileErrorText` otherwise. Tests should cover an exact-size file, a shorter one, a longer one, and an unreadable path. They should also check that the record stays untouched when the file is not whole.